When a file is opened from the command line, its document is opened early on a worker, but the first page is only drawn once the view exists and paints. On startup the reader therefore sees an empty or preview page for a moment. The first page of the front tab should already be drawn by the time the window first paints, at exactly the resolution the view will ask for. That way the image is reused and not drawn a second time.

Today `previewParamFor` works out the zoom of the whole-page render from the item's `pageRect()` and `m_dpiX`. If a page times four exceeds `WholePageLimit`, it scales the zoom down by the square root of `PreviewLimit` over that size. This needs a live item. At start-up there is no scene yet, only a page size in points from the backend, so nothing can tell the loader what resolution the view will first request. If I guess and get it wrong, `takePreparedRender` never matches and the early drawing is wasted.

So I am moving the arithmetic into a static `previewZoom` that takes the item size, dpiX and the param, and `previewParamFor` will call it. That keeps one formula rather than a copy that could drift. Then `firstRenderResolution` rebuilds what the scene does: it builds a `RenderParam` from the integer dpi, ratio and zoom, and converts points to item units by dpi/72. It returns `renderXres`/`renderYres`. The caller rounds the screen's logical dpi and clamps the stored zoom with `Base::View::clampZoom`, so the inputs match what the view will use. The `int` casts in the param must agree with how the view builds its own param, and that probably still needs a look. The loader, `RenderTask::renderTile` (which takes the prepared image when `rect` is empty) and start-up wiring change alongside.

A test should check that for a given page size, dpi, ratio and zoom, `firstRenderResolution` equals the resolution `prepareRender` actually asks for. It should cover a small page that stays at full zoom and a large page that drops to a preview zoom.